The nurse rota tool says it clamps nurses to 1-40 and days to 1-31, so a count outside that range is silently cut down to the limit. The input itself only refuses values below the lower bound. Out-of-range counts should be refused at the input instead, and the note should state plain 1-40 and 1-31 limits, matching the other tools.

Today the rota's two inputs are bare InputField entries with a lower bound of 0. DefaultsAreAccepted only checks each default against that bound. The comment says the generator keeps the counts within 1-40 and 1-31, and the note tells users that excess values "按上下限", meaning they are quietly clamped. So a user who types 50 nurses gets a 40-nurse table with nothing to say so. The same pattern shows up in the bed-count and dosing tools. Those are moving to NumberInput with WholeBetween or Between ranges and the InputsAreConsistent check, so I'll convert this file the same way: nurses WholeBetween(1, 40), days WholeBetween(1, 31). Both bounds are whole numbers because fractional nurses or days make no sense.

The defaults of 6 and 7 sit inside the ranges, and InputsAreConsistent should confirm that at compile time. The note and the comment drop the clamping wording. The generator's own clamp probably still needs a look, because it might now be dead code or still guard calls from elsewhere. A test should pin down that 0, 41, 32 and fractional values are rejected rather than clamped, and that 1/40 and 1/31 are accepted.